The frame-command benchmark still names the commands it times by their old control strings ("ROWS_fr", "TARGET_fr", "COLS_fr") and reaches into the window's editor state to switch the Tags menu on first. The window now identifies its commands by menu id, and the editor state is becoming a document object. The benchmark should time the same commands, split rows, base target and split columns, through the window's current interface, so it keeps building and its numbers stay comparable with earlier runs.

Today each benchmark Case carries a QString control, and measure() times window.trigger(c.control) against the median cost of the command's own searches. Before the fresh cases run, the benchmark calls window.state().setEnabled(mx::MenuItem::TagsMenu, true), probably so the string-named trigger would reach items under a disabled menu. Elsewhere MenuItem is becoming MenuId and EditorState is becoming Document (the tests now call f.document().isEnabled and map control names through WindowFixture::idOf). So both the string trigger and the state() call are out of step with the window.

I'll make the Case field an mx::MenuId named command and fill it with MenuId::SplitRows, MenuId::BaseTarget and MenuId::SplitColumns, so the benchmark says what it runs rather than which form control used to run it. I could route the old strings through a lookup like idOf, but that helper sits in test support, and a benchmark gains nothing from a string indirection. I'll keep the search lists, tags and insertion points exactly as they are so the comparison columns mean the same thing. The `what` labels keep their old names, since they are only row captions.

I'll drop the explicit enabling of TagsMenu. I expect triggering by id to run the command no matter how the menu is enabled, but I still need to check that trigger(MenuId) does not refuse a disabled item. If it does, each command's timing would shrink to almost nothing. So the thing to confirm after the change is that each timed trigger really edits the text, for example that the undo between runs has something to undo, and that the measured command cost stays above the search floor.